The stored left-panel width is only checked for being a non-negative number. A hand-edited or oversized value, such as 99999, makes the folder tree swallow the window and squeezes the grid out of view. The restored width should never exceed the room the window can give the left panel.

Today WindowOptions::leftWidth reads LeftWidth from the settings. It returns the stored value when it parses and is non-negative. Otherwise it returns DefaultLeftWidth. There is no upper bound, so a huge value is passed straight on to the layout and the grid loses its space. Only the caller knows how much room there is, so I make the method take a maximum. Keeping a fixed ceiling inside the options class would not follow the window size. I clamp the chosen value, stored or default, to between 0 and the maximum. A negative maximum is treated as 0, which keeps std::clamp's bounds in order. The default itself can be wider than the room, so it gets clamped too.

The header declaration changes with this. Every caller of leftWidth needs a look so it passes a sensible maximum. The tests gain a maximum column. One row checks that a huge stored width is cut to the maximum. Another checks that with no file the default is cut when the room is smaller. The existing rows keep their expected values under a roomy maximum.